When the launcher replaces the settings file while the program is starting (deleting it and writing a new one), the open can land in the gap. Today that is taken as "no settings file" and the startup gives up on the user's settings. A file that was there at the last look and vanishes at open should count as a passing state, so the next look decides. Only a file that is truly absent should count as missing.

Right now `inhalt_lesen` returns `Lesung::fehlt` when the open fails with Win32 error 2 or 3, or when the preceding `blick` saw no file (`zeit == 0`). Anything else gives `unlesbar`, and the startup loop in `einstellungen_laden` probably retries on that. A replace by the launcher looks exactly like error 2: the stat found the file, then the open found nothing. So we report "missing" for a file that reappears moments later. I will let only the look decide. If `blick.zeit == 0`, the file is missing. Otherwise any failed open is `unlesbar`, whatever the error code. I am not adding more error codes to the list, because that would keep guessing from codes that mean the same thing in both situations.

Now the loop needs its own way to see that a file is really gone. I will add a check: when two consecutive looks both show `zeit == 0`, it returns `Ladeergebnis::fehlt` at once. It does not open anything, and it never sets the "aendert sich staendig" reason. A single empty look only leads to another pass. The locked-forever case must still end as not readable, with error 32. The test pins this down with a case where the first `CreateFileW` deletes the file and a later `GetFileAttributesExW` writes the finished contents back. The 60 % settings line must still appear.